The simulated LUNs' command log records the LUN, CDB and status of each command, but not when the command arrived. When a slow guest boot or a stall is being diagnosed, there is no way to see the pacing between commands. Each log line should carry the time elapsed since the simulation started.

Today `SimulatedLuns::Execute` formats each line into a 64-byte buffer as "lun N status 0xNN in N out N cdb " and appends the hex CDB, cut to its group length. Nothing in the line ties a command to time. Under TCG on a busy host, the guest kernel test can crawl. Knowing the gaps between commands tells me whether the controller or the guest is the slow side.

I will record a start point in the class as a `std::chrono::steady_clock` member, initialised where it is declared. Steady clock is right for this because it cannot jump the way wall time can. Each line gets a leading millisecond count padded to six characters. The `snprintf` buffer has to grow so the longer prefix is never truncated. The count goes through `long long`, which keeps `%lld` portable. The timestamp is read before the mutex is taken, so under concurrency two lines may land slightly out of time order. That is acceptable. The header comment on `Log()` must describe the new field. The existing test compares whole lines, so it needs to match the tail after " ms " instead, since the time varies from run to run.